On a large scan the worker keeps calling the main thread: once for every file's status line, and with write-back batches of up to 4096 changed records whose timing follows an age check rather than the progress bar. The window stutters, and the list does not keep pace with the bar. Status should reach the main thread only as often as it can be seen, and the last status must still arrive at the end. Changes should arrive with each progress step, in smaller batches. Also, a hash-cache warning raised while a failure unwinds must not replace that failure.

Today QueueStatus flushes the pending write-backs and calls DoStatus every time it is called, which is once per file. That is one call to the main thread per file, and it only shows a status every few milliseconds. WriteBack keeps a batch of up to WriteBackBatch (4096) entries. Once the batch is 64 entries larger, it also flushes if the batch is older than WriteBackDelay (40 ms). OnProgress is already held to ProgressInterval (15 ms), but it never hands over the batch. So the list and the bar move on separate clocks, and a full 4096-entry batch is a lot for the main thread to take in one turn, since each change updates a row.

I will hold the newest status instead of sending it. QueueStatus records the format and a copy of the name in HeldFormat and HeldName. It sends them only when ProgressInterval has passed since LastStatus. A new SendHeldStatus does the sending: it keeps the existing rule of flushing write-backs before the status, formats the text, clears HeldFormat before calling DoStatus, and does nothing when nothing is held. Execute calls it after the final FlushWriteBacks, so the last status still arrives after the last changes. On the failure path it is not sent, which is fine because the failure is what gets reported. LastStatus starts at the clock's epoch, so the first status should go out at once.

For write-backs, I will drop the age-based flush and FirstWriteBack and lower WriteBackBatch to 1024. OnProgress will call FlushWriteBacks just before DoProgress. The progress step is already time-throttled, so it is a natural clock for flushing, and the changes arrive together with the bar. This is better than keeping a second timer in WriteBack that is only checked every 64 pushes. The header comments need updating to match: when a batch is handed over, the new members, and SendHeldStatus.

The hash-cache warning callback runs QueueAfterWriteBacks, which flushes. That callback can also fire from the cache's destructor while a scan failure unwinds. If the hand-over then raises that same failure again, the new throw would replace the original. So I will wrap the call and swallow anything it throws, and keep the early return when there is no OnHashCacheWarning handler. Tests should check several things. Rapid statuses should collapse into fewer DoStatus calls, and the final one should always be delivered. Write-backs should reach the main thread in order and before the status that follows them. Each progress step should bring the pending changes with it. A warning raised during unwinding should leave the original exception as the one reported.